Saves killed before their rename leave ".<name>.save-XXXXXX" files behind. Only the registry cleans them up, and it unlinks every matching file in the key folder, including one a concurrent save of the same values file is still writing, so that save fails. Every whole-file save should clear its own target's abandoned temporaries, never a live one or another target's. Property tree saves should also become whole-or-nothing and still report a meaningful errno.

Today AtomicSave makes its temporary with mkostemp from a ".<name>.save-XXXXXX" pattern and nothing marks it as in use. The registry's own removeStaleTemps lists every entry starting with ".values.save-" and unlinks each one, whatever its state. A second process in the middle of writing its temporary loses the file under it. Matching only on a prefix is also loose: it would catch any name that merely starts that way. So I want liveness to be checkable. The writer takes an exclusive flock on its temporary and holds it until the rename or the removal. A killed writer's lock goes away with its descriptor. The cleanup then skips any name that is not exactly the prefix plus six alphanumerics, and opens each remaining candidate with O_NOFOLLOW | O_NONBLOCK. The file must also be a regular file of our euid, take a non-blocking lock, and still be the same inode under that name. The name check is what keeps other targets' temporaries out.

A cleaner can remove a fresh temporary in the gap between mkostemp and flock. So the writer checks after locking that its descriptor's inode still matches the path, and retries a bounded number of times if not. Cleanup lives inside every save, plus a public entry point for callers that unlink a target instead, namely the registry's delete paths. PropertyDI::SaveTree switches from fopen to AtomicSave. It needs the errno, so I expose errorNumber(). Tests should pin down that a locked temporary survives, that an unlocked one of the same target goes, and that a look-alike target's temporary stays.